When a host loads the module by a relative name from a working folder nested deeper than PATH_MAX, the module's own absolute path does not fit the buffer on non-Windows systems. Lookups beside the module then fail. The buffer should hold such long paths so that those files can still be reached.

Right now pathBufferSize is 268 on Windows and PATH_MAX + 8 elsewhere. That assumes no path the platform hands out is longer than one system call accepts. The assumption breaks when a host opens the module by a relative name from a very deep working folder. The absolute path that moduleFilePath produces is then longer than PATH_MAX, so it either fails or the path is lost. This matters more now that the Linux side reaches files through their folder via openFolderOf, which walks a long path in pieces of whole names that each fit one call. Paths longer than PATH_MAX are usable there, and the buffer is the remaining limit.

I am raising the non-Windows size to 4 * PATH_MAX + 8. That is generous without being unbounded. A dynamically sized string would ripple through every caller that uses this constant. Windows keeps its classic 268. I still need to check that callers allocate this buffer on the heap or can take it on the stack, since it grows fourfold. A test should load the module from a folder deeper than PATH_MAX and check that moduleFilePath succeeds and that a neighbouring file is found.